Restoring the actual chapter from a backup archive is not all-or-nothing. The chapter folder is swapped first and the work, which holds the snapshot count, is saved afterwards. If the program is killed between the two, or the save fails, the folder and the count no longer agree. The other snapshot operations are being made durable, and chapter restore should match them. A kill at any point, or a failed save, must leave the folder and the count both old or both new. The caller should hear that a restore happened only once it is saved.

Today RestoreChapter unpacks the archive into a stage beside the chapter folder and checks it. It asks for confirmation and keeps a packed copy of the present folder. It then swaps folders with two renames, the present folder going into the stage as "old", and sets the count to N. RecoverChapterRestores puts back a folder that a kill left in the stage between those renames. RestoreActualChapter then calls SaveChange, and it calls `restored` before the save. A kill after the swap but before the save leaves new files under an old count, and a failed save leaves the same mismatch on disk.

The root cause is that the count lives in the work file, which is written separately from the files. Simply saving first does not help, because that only reverses the mismatch. The snapshot operations in the other files now go through SnapshotChange, which writes a record before touching files and saves the count at once. The next run that opens the work can then finish or undo the change. I mean to stage the restore and then run it as a kReplace plan, with the unpacked folder replacing the chapter folder under the change's record. RestoreChapter on its own still sets the count at once for callers that save the work themselves, and its comment must say that only RestoreActualChapter survives a kill. RecoverChapterRestores now only clears leftovers, after putting back a folder that an earlier version of the program left in its stage.

There are two failure paths. If the swap itself fails, the kept copy is unlinked, since nothing was replaced. If the save fails, the old folder comes back but the kept copy stays. The report moves after the save. Tests should cover kills before, during and after the swap, a failed save that restores the old folder without calling `restored`, and the recovery of an older-style stage.